In Form1::List1_Click, the selected line index is converted to an unsigned size before its sign is checked. It works, but reads like a wrap-around bug. The handler should read plainly: show no volume when nothing is selected, otherwise the listed volume for that line.

Today List1_Click casts state_.List1.ListIndex to std::size_t straight away and stores it in line. It then guards with a separate test of the raw ListIndex against zero, plus line against volumes.size(). The result is correct. When no line is selected the index is negative, the first test fails, and selected becomes nullptr before the wrapped value matters. Still, a reader has to notice that the two tests use different variables to trust it.

I will keep line as the signed int from ListIndex and test it for being non-negative first. Only after that do I cast it for the comparison with volumes.size() and for the indexing. I will also add a short comment saying that no selection means no volume. The behaviour should stay the same. A negative index and an index at or beyond volumes.size() both still pass nullptr to ReadLogicalDetails. A test should pin down both cases, plus a valid index that picks the matching ListedVolume.